The per-file component test suites mix two kinds of checks. Each one opens with a "ports" test (CombinationalPorts, ControlPorts, StatePorts, PipelinePorts) that asserts element kind, flags, label offsets, port direction and port names. Only after that come the tests of what the component actually computes across passes. Because these shape checks are spread across four files, one layout change means editing all of them, and the behaviour suites are harder to read. I want the behaviour test files to hold only behaviour tests, with port and element shape covered in one consistent place.

Today each suite starts with a shape test built on test::ExpectElement and, outside the pipeline file, test::ExpectPorts. In the combinational file it covers Mux, Mux3, ALU, AndGate, SignExtend and ShiftLeft2. It also has a separate Node test for four inputs followed by four outputs and their Top and Bottom sides. The control file checks MainControl, MainControlPipelined and ALUControl, including the rule that every MainControl port is a control line and only kBranch is a PC line. The state file covers PC, InstructionMemory, Registers and DataMemory. The pipeline file loops over IFIDReg, IDEXReg, EXMEMReg and MEMWBReg using a port-code string and also checks the Forwarding unit's port names. The tests below each of these use only AnyBox, RunPass, RunPasses and SetConstant.

So I am taking these shape tests out of the behaviour files and dropping the ExpectElement and ExpectPorts using-declarations that go with them. The other option would be to keep them and factor the shared parts into helpers. That still leaves layout assertions mixed in with the simulation tests, and the spread across files is the real problem. The coverage should not just vanish, though. The same assertions probably need to live in a single shape-focused test, and I need to check where that ends up and that it carries over every detail: the Node sides, ALU Zero and AndGate output being control lines, the SignExtend 16-bit flags, and the IF/ID port names that differ between variant 1 and variant 2.

In the pipeline file the RegisterShape struct stays where it is for now. With the ports test gone I need to check whether anything still uses it, so it is not left behind unused. I also need to confirm that the pipeline file no longer references ExpectElement anywhere, since I am removing that using-declaration, and that ExpectPorts is not used in the other three files.

Wherever the shape checks land, they should pin down port order, direction, side and relX for the pipeline registers. They should also cover the control-line and PC-line flags and the exact port name lists. Those are the things the routing code most likely depends on.